The gradient profile panel gives mountains no visible labels, so a reader can't tell a mountain's type, or why a close follower gets type 3, without hunting for it. Label them where there is room, keeping every mountain's tooltip. Also, the legend should list only the marks the picture actually contains.

Today the profile header carries only the panel geometry, axis_y, bottom and page_x, and the picture's height and legend come from legend_height and draw_legend taking a bare with_plan flag. So the legend can't tell which marks were really drawn. I want the profile view to hold the mountain labels that found room, computed once at layout time, so drawing and any later checks use the same set. The structure for a placed label already lives in the plan view header. I'll move it into the label placer's header so both views share it. I'll add on_axis, which accepts metres from 0 to axis_end inclusive, so point objects past the axis are dropped the same way everywhere.

For the legend, each drawing module should report its own marks. That means profile_marks here and plan_view_marks there, merged in the route picture, rather than guessing them from flags. The legend functions then need to take the mark set, and that still needs a look.

Tests should check three things. A type-3 mountain within the close distance gets "near the previous". Labels never overlap one another or leave the panel. Mountains starting at or past axis_end get no label.